The meteorological input of an evapotranspiration method (method code, latitude, arid zone, monthly series) exists in two forms. The command line has its own bundle, while the core and UI pass four loose arguments. There should be one shared representation that both sides use, so they cannot drift apart.

The CLI header declares its own MeteoInput struct (method, phi, arid, data laid out series by series, 12 months each) and a MeteoColumns helper. That helper only forwards to MeteoSeriesCount. CheckMeteoData fills the struct by hand: it sizes data as columns times 12, transposes rows[m][c] into data[c*12+m], and sets arid from the zone for MethEmpirical, otherwise phi from the latitude. The core functions WrapPotEvap, AddExRecIrig, AddMeteoData and RecomputeCrops take the same four values as separate parameters, and the UI's ReadMeteoData fills four out-parameters.

I am moving the struct, and the method-code enum, into a core Meteo.h, with a builder taking the method, rows, latitude and zone. CheckMeteoData then just returns that builder's result, passing latitude and zone with value_or(0). The CLI-local struct and MeteoColumns can go. The header keeps core/Checks.h and adds core/Meteo.h.

Core gains overloads taking the struct. The old part-wise overloads of WrapPotEvap, AddExRecIrig and AddMeteoData stay, so callers can move over gradually. The UI's ReadMeteoData returns the struct instead of filling out-parameters. AddMeteoData with no method should change nothing. Tests should pin down that the struct-based WrapPotEvap matches the part-wise one, and that the transposition and the phi/arid choice are unchanged.